The main window class has become a catch-all. It holds the character table, the font list, the keyboard panel, the key-press inspector and the help balloons. It also carries their state: the layout, the one-time notice flag, and the keystroke reader with its re-entry flag. Its handlers sit in the files of table, fonts, keyboard and windows, but every one is still a member of the window. No part can be understood or tested on its own. I want each part of the window to own its state and behaviour, and the window only to build those parts and connect them. What the user sees and does must stay exactly the same.

Today the TASCII class declares every creation step itself: the system language label, the interface language, the English captions, the keyboard language label, the Change button check, the header, the font enumeration, the initial font, the 256 rows and the keyboard type label. It previews keys for the whole window through KeyPreview, FormKeyDown and FormKeyPress. It owns a KeyStrokeReader and the EntregandoTecla flag that marks a key being handed on from inside KeyPreview. It also owns AvisoMostrado, which belongs to the table's click handling. The header comment admits that the handlers live in other folders' files while remaining window members. Nothing outside the window can hold any of this state, so the table or the inspector cannot be exercised without building the whole window.

I will give each area its own object: CharacterTable for the grid, FontList, KeyboardPanel for the labels and the Change button, KeyInspector for the key presses, and HelpBalloons. The window keeps only non-owning pointers to them, probably parented to the window so Qt destroys them. I could instead keep the window as one class and just move the free helper functions out. But that leaves the mutable state, namely the notice flag, the reader and the delivery flag, on the window, and that state is exactly what makes the parts hard to test. Moving state and behaviour together is the point.

The key inspector is the delicate part. It becomes an event filter on the window. It emits keyDown with a virtual key, then lets the control's own handling run, then emits characterTyped. This keeps the desktop order in which the character follows the key-down. The re-entry guard moves with it. A key it hands to the focused control itself must not be inspected a second time, and only the first delivery, to the focused control, counts. FormKeyDown changes to take a std::uint8_t virtual key, and it and FormKeyPress become slots connected to those signals rather than being called from KeyPreview.

Creation order has to survive the split, and FormCreate stays the single place that runs it. The system language comes first. Then the layout is read once and the interface language is derived from it and passed to the table and the balloons. The English texts are applied if needed, before any dependent text is written. Fonts are filled before the rows, and the grid takes Arial only when the initial choice found it. The preview window does not exist yet at that point. The layout becomes a shared pointer to a const KeyboardLayout because the window reads it once and then lends it to several areas. Whether activeLayout already returns that needs a look. createMenus, applyDesign and connectHandlers get English names, and the window gains a showFamily slot for the font area's choice.

The public accessor esEspanol is renamed interfaceSpanish, so every caller needs updating. That probably means the preview and about windows and the tests. The includes move to the areas' headers and to the rules and widgets folders. SpeedButton1Click moves up next to SpeedButton2Click, where it belongs.

Tests should pin down the following. The table's header and key column follow the interface language, with row 4's key column still reading "Ctrl+ C". The English captions appear exactly when the layout's language is not Spanish. The click notice is shown only once per table. The inspector emits keyDown before characterTyped and does not inspect a key it re-delivers. The grid keeps the design font when Arial is absent.